The window mixes languages depending on the player's locale. A Portuguese player in Portugal gets English menus, even though the game ships a Brazilian Portuguese translation that would serve them. A player whose language has no game translation, such as Japanese, sees English menus alongside Qt's standard buttons in their own language. Dates and day names follow the system locale whatever language the menus use. The window should speak one language throughout: the first of the player's languages the game can serve, with another country's translation of the same language standing in when needed, and English otherwise.

Today `PlayerLanguage` hands the locale to `QTranslator::load`, which walks the locale's UI languages from the most specific name to the least, for example pt_BR and then pt. It never considers a sibling territory, so pt_PT finds no file and falls back to English. The qtbase translator is loaded separately for the same locale, so Qt's buttons can be translated when the game's texts are not. The calendar's accessible names call `QLocale::system()` directly, which means day and month names ignore the language the menus ended up in.

I want to pick one language first and then drive everything from it. I'll loop over `locale.uiLanguages()` and stop as soon as English comes up, since the player prefers English at that point. For each other language I'll scan the `tavolin_*.qm` files in the translations resource for one with the same language. A file for the player's own territory wins; otherwise the first one found stands in. I can't keep the locale-based `load` overload, because its fallback order doesn't cover sibling territories, so I'll load the chosen file by name. The qtbase translator will be installed only when a game translation is, and for that translation's locale. That way a language with no game translation stays fully English.

Dates need to follow the same choice, so I'll set `QLocale::setDefault`. If the player's locale already has the chosen language, I keep it whole, so pt_PT keeps Portugal's formats while reading the pt_BR texts. Otherwise I use the translation's locale, or plain English when there is none. Because this changes global state, I'll store the previous default in a new `previousDefault_` member and restore it in the destructor. The calendar code has to switch from `QLocale::system()` to `QLocale()` so it picks up the default. The "C" locale has no language match, so it should simply end up as English.

The test should cover C, en_US, ja_JP, pt_PT and each checked language. In every case it should compare the menus and model texts against the expected translation file, with pt_PT reading pt_BR. It should also assert that `QLocale().language()` equals the spoken language, English for ja_JP.